The main form is hard to use on a touchscreen. Its checkbox is too small to hit reliably with a finger. The form's activation handling also does not run reliably when the form first appears, so its state may not be refreshed on startup. Both should work properly for touch users.

In buildLayout, CheckBox1 gets a 24 by 24 geometry and default styling. The default indicator is tiny, and a finger easily misses it. A bigger widget geometry alone will not enlarge the box that gets drawn, so I will size the indicator through a stylesheet at 32px and grow the geometry to 40 by 40 so the indicator fits with some margin. Nearby widgets such as Edit3 may need checking for overlap, because the box now reaches further right and down from 390, 24. On the same touch-usability theme, the touch keyboard's button font also gets a larger pixel size.

In event, FormActivate runs only on QEvent::WindowActivate. On Show it only centres the form. The first activation can probably be missed or arrive unreliably under some window managers or kiosk setups. I will call FormActivate on Show too, after centreOnScreen. The consequence is that FormActivate may run twice in a row: once on Show and once on WindowActivate. It therefore needs to be idempotent, and I should still look at what it does to confirm that. A test should check that the form's activation state is refreshed after the first show, and again when it becomes active after a work form closes.